When a patch file is imported, the table keeps the whole file's bytes for the rest of the session. This holds even after the import is undone and the step falls out of the undo history, so repeated imports keep adding to memory. The history also weighs steps wrongly. It charges full text lengths for texts that cost nothing extra, such as texts still pointing into the loaded file. It misses buffers that the step actually owns. I want a patch's bytes to be freed once neither the table nor any kept step uses them, and I want each step's weight to match the memory it really holds. Callers also need to know whether giving a step changed any text.

Today `givePart` hands the step's entry count, texts and fields to the table and returns nothing, although `exchangeTexts` already reports how many texts changed. The patch import passes the patch's bytes straight to `table.holdTexts`, so the table holds that block until it loads again. `heldBytesOf` adds up `TextLength` for every text change. For a step with a held entry count, it adds one `TalkEntry` plus `EntryText` per held entry. It ignores whether a text owns its buffer, lies in the loaded block, or lies in a patch block. That is why the history's weight drifts from real memory, and why dropping an import step frees nothing.

My plan is to let the step carry the blocks its texts lie in, as shared pointers in a new `textBlocks` list. The blocks then move with the texts in both directions. Before the male part is exchanged, I hand every block of the step to the table. After the exchange, the step's `texts` hold what the table gave back. I clear the step's list and refill it with the distinct blocks that those returned texts lie in, found through `blockHolding`. Then I ask the table to `releaseUnusedBlocks`. A block survives only while some entry or some step still points into it, so when the history drops a step, its last reference goes too. I considered copying patch texts into owned buffers instead. That doubles the memory during import, and keeping blocks in the table forever is the current leak, so shared ownership fits better. The same wrapping goes into both `giveStep` and `exchangeStep`, which keeps undo and redo symmetric.

Only the male table gets this treatment. Patch files belong to the main table alone, so the female part is exchanged as before and weighed with an empty block list. As a shortcut, if the table holds no blocks after the exchange, I skip the scan entirely. I also release only when the step took some blocks back, because otherwise nothing can have become unused. Texts that own a buffer or have no data are never matched to a block. A block with many texts is recorded once. `holdTexts` already ignores empty blocks and blocks it holds already.

For weighing, each text change costs `sizeof(TextChange)`, plus length+1 when it owns its buffer. It also costs its length when it lies in one of the step's own blocks. A text still in the loaded file's block weighs nothing. Held entries are charged their record and text slot, plus any owned buffers. Charging a block text's length and not the whole block is an approximation, since the block may be shared. Still, it tracks what dropping the step can free far better than the old sum.

`giveStep` will return how many texts actually changed bytes in each table. The caller can then mark a step as marks-only when a patch repeats what the table holds, so that step does not count as a change from the file. The import code needs to stop calling `holdTexts` itself and put the patch bytes into the step. The table probably needs a count of its held blocks as well.

Tests should cover these cases:
- Import a patch, undo it, and push steps until the import drops from the history; the table should then hold no blocks.
- Redo after undo should restore the block to the table.
- Two imports sharing no entries should each keep their own block.
- A step whose texts point into the loaded block should weigh only its change records.
- Re-importing identical texts should report zero changed texts.